Several test and benchmark sources don't match the project's formatting conventions. Some include blocks are out of order and some statements run past the line-length limit. I want these files to come out exactly as the project's formatter would produce them, so format checks pass and future diffs carry only real changes.

This test currently includes completion.h before with_timeout.h. The file exercises the timeout helper, so with_timeout.h is probably its main header and should come first, followed by the rest in sorted order. Other suites use the same layout: selected_source.h leads its group there, and the support headers get sorted. In the try block, the assignment to got nests QString::number, awaitTask and bounded(gate, 7, fail, openFirst ? 5s : 30ms, &expired) on one line that is too long. I will break it after the equals sign rather than restructure the call, because I want the formatter's own output and no hand-tuned style.

Nothing here should change behaviour. The expression, its arguments and the catch branches for TimeoutError and runtime_error keep the same meaning. The long benchmark registrations and QCOMPARE lines in the other files get the same treatment. To check the work, I'll run the formatter in check mode and expect no complaints. The suites should still build and behave as before.